On a Wayland session the toast notice never shows. It is created as an unparented popup, and the compositor does not show a popup that has no parent, so the user gets no feedback. The notice should appear on Wayland too, in the same top-right spot of the monitor it uses on X11. It must stay undecorated and must not take focus. On X11 its behaviour should not change.

Today showToast always creates a GTK_WINDOW_POPUP and places it itself, using rectangle r against the monitor's work area, with coordinates scaled by factor and converted through the logical helper. That works on X11. On Wayland a client cannot position its own window, and an unparented popup is not mapped, so the notice simply disappears. Only a layer surface, which is a toplevel, can be anchored. I will use the shared layer-placement helper that the overlay view also uses now. When waylandDisplay() is true, I create a toplevel instead of a popup and pass it to placeOnLayer with the name "krel-play-notice". It is anchored top and right, with margins taken from the gap between r and the area's top and right edges, converted back to logical units. That keeps the same spot the X11 path computes, and the overlay and the toast are placed the same way.

A toplevel picks up window-manager decorations, which a popup never had. So I call gtk_window_set_decorated(FALSE) for both paths, which is harmless for the popup. The existing no-focus, focus-on-map and notification-type hints stay as they are. Probably the popup-style positioning calls further down do nothing under a layer and need a quick look. A test should check that on Wayland the toast appears top-right with the right margins at fractional scales, with no decorations and no focus taken. It should also check that X11 still gets an identical popup.